When a span from the trace viewer goes to the noise analysis, its source label reads "記録: run.csv 12.000〜15.500 s" and does not say which channel or channels were taken. Analyses, saved pictures and reports of different channels from one recording cannot be told apart. The label should name the channels as well.

The viewer's analyse button now hands the visible span to the noise analysis with a source of the file name and the time range only. The other tests in this change expect the channel in that text: the main window test wants the source to contain "CH0", and the picture caption and report tests carry strings such as "記録: run.csv CH1 12.000〜14.500 s". Without it, the caption and report headings cannot say what was measured. The channel part belongs in the same string, between the file name and the times. That keeps one label that both the caption and the PDF already show, so no separate field needs to be added.

In this viewer test both channels are shown, so the expected text becomes "記録: run.csv CH0 / CH1 12.000〜15.500 s". The figures check against c0 over samples 12000 to 15500 stays as it is. The viewer code that builds the source still needs a look, so that a single visible channel gives just "CH0" or "CH1". The main window test also pins that the label stays the same through a later capture.